When the icon option writes a PNG and the write fails partway, or the path is bad, an existing file can be left truncated or half-written. The error message also gives no reason. The icon should be written the same careful way as recordings: the old file stays intact unless the new one is complete, and the message says why the write failed.

Right now main paints the icon and calls QImage::save on the path directly. If that fails we only print "cannot write the icon to <path>", which gives no cause. A save that dies halfway can also have already clobbered whatever was at that path. The recorder now writes through SafeFile: open, write, then commit. It discards on failure and reports a full errorString that already names the path. The icon should use the same route rather than keep its own wording and handling.

So I open a SafeFile on the icon path WriteOnly, hand it the painted image through writeImage, and commit. Any step that fails short-circuits, and I print "brumox: " followed by icon.errorString(). This relies on SafeFile's messages carrying the path and cause, which is worth checking. A folder path, a missing directory and an unwritable location should each give a clear message and exit code 1. A test should confirm that an existing icon file is left untouched on failure and that a successful run returns 0.